Leaving a level behaves differently depending on how you leave. Tab ends the whole program, even when a title screen exists. The in-game "Main menu" button always swaps the level for a new main menu, even when the menu that started the level is still waiting underneath or no menu state is registered. Only the load-failure path checks for either case. All three exits should lead to the title screen the same way. Mapscout, which has no title screen, should still end on Tab. When the pointer reappears over a menu, it should be drawn where the mouse really is, not in a corner.

Today gs_game has its own private return_to_menu. It asks the application for the state stack. If there is more than one state, or no "main_menu" state exists, it just sets running to false so the menu underneath takes over or the program stops. Otherwise it requests a non-push transition to "main_menu". Only the "no ball in the level" error in enter uses it. The "back_main_menu" button goes through leave_level("main_menu", false) instead, which always requests the replacing transition without looking at the stack. end_state, bound to Tab, sets running to false unconditionally. So there are three exits with three different ideas of where the title screen is, and two of them can be wrong.

I want that decision in one place that any state can call. I'll move it into a free helper that takes the state, and call it from the load-failure path, from the button and from Tab. Then gs_game no longer needs application.h at all. I could instead have the button and Tab call the existing private member. But the main menu is changing too, so a separate helper is probably worth having, and it can be tested without a level. Its exact rules still need writing: probably the same stack test that return_to_menu makes now.

leave_level mixes two jobs behind a with_level flag. I'll split it. close_screens resets menu_loaded, paused, menu_state and hud_mode. play_level calls that, then fills in the "game" transition with campaign, level file and gui, and serves restart and next level. The button closes the screens before handing off to the helper, so the hud ends as hud_none even when the helper only stops the state. Tab keeps one special case: with context->scout there is no title screen, so it still just stops. The header comment about Tab should say so.

The pointer fix belongs in the input manager, not here. gs_game::show_pointer currently flips mouse capture and MyGUI's PointerManager visibility itself. The trouble is that MyGUI only learns the pointer position from movement events, so after un-capturing it draws the cursor at a stale spot. I'll have the input manager own a show_pointer that also sends one move event at the real window position. gs_game and the main menu will then both just call it, and the PointerManager include leaves this file.

For tests, the existing button test should keep checking that "next_level_start" and "restart_game" ask for "game" with the right level, and that "back_main_menu" leaves hud_none. It should stop expecting a fixed "main_menu" transition, since that now depends on the stack. A separate test for the helper should cover three cases: a menu below on the stack, the menu being the only state, and no menu state registered.